If the player drops their editor changes with Escape and confirms with J, then closes the game from the level list, a draft of the dropped changes is probably left on disk. Going back to the list should end the editor session on every path, so nothing the player let go reappears as a draft.

Today the session reset (keeping only `Session.Grid`) lives in `Ed::Leave()`. Any path that sets `State = kLevelList` without going through `Leave` probably skips that reset. The Escape-then-J discard looks like such a path. The old session then outlives the editor, and closing from the list can still write `draft.dat`. Calling the reset from each such path would work, but the next new exit could miss it again. I would rather end the session in one place: at the end of `Ed::Do()`, after `EdView::Draw()`, whenever the state is now `kLevelList`. This also lets the leaving frame still draw from the real session, as the existing comment there expects. `Leave` then only needs to finish any open move with `Session.Model.EndMove()` before switching state.

The test extends the close test. It makes a change with Z and a click, drops it with Escape and J, and asserts the state is the level list. It then requests a close, expects the loop to return 0, and checks that `draft.dat` does not exist. Separately, the rename code in the store moves into a shared `RenameOs` helper.